The tests for the installed test files check only part of what they should. Only the mixed and division files are checked for CR LF line endings, so the addition, subtraction and multiplication files could pick up bare LF endings without any test failing. The mixed test is only checked for having 100 problems with valid answers. Nothing checks that its facts come from the other four files. Every installed file should be checked for its facts, its line count and its CR LF endings, and the mixed test's facts should be confirmed to come from the other files.

Today `InstalledTestFilesTest` copies the installed files into the test data folder. A member `LoadFacts` loads file number N through `CTestData`, expects the given count and a non-negative answer for each problem, and returns the set of distinct (a, operation, b) facts. One test compares files 1, 2, 3 and 5 against the full sets of one-digit additions, subtractions, products and quotients built in nested loops. A second test loads file 6, which it only checks through `LoadFacts(6, 100)`. It then uses a local `CrLfLineCount` to expect 390 CR LF lines in mixed.txt and 90 in division.txt. That helper counts CR LF pairs and also requires every '\n' to be one of them.

The gap is uneven coverage. addition.txt, subtraction.txt and multiplication.txt are never checked for line endings or line counts. The mixed set is discarded, so a stray fact in mixed.txt would pass. I want one test that runs the same checks over each kind of file and then checks mixed against the union of the others. The name `EachFileHoldsEveryOneDigitFactOfItsKindWithCrLf` covers both things. The shared support code now has `CrLfLines(path)`, which returns a file's lines and expects the text to be empty or end in CR LF. I'll use it in place of the private byte counter so the tests don't each keep their own line-ending logic. One thing still needs a look: the old helper rejected any bare '\n' in the middle of a file, and I have to confirm that `CrLfLines` catches that as well. If it only checks the final line ending, I should tighten it there rather than keep a second helper here.

`LoadFacts` no longer needs the fixture, so it becomes a free function in the anonymous namespace. I'll give the set type a name, `Facts`, since it appears in many places. I'll drive the four files from a small table of tuples: file number, expected count as `std::size_t`, file name, and a const reference to the expected set. A structured-binding loop then does three things for each row. It compares the loaded facts, compares the `CrLfLines` size with the count, and adds the row's facts to `all`. Storing the count as `std::size_t` lets it compare directly with `size()`. It is cast to int only for `LoadFacts`. References in the table are fine because the sets outlive the loop. Failure messages stream the file name, so a failure points at the right file.

After the loop, mixed is loaded with `LoadFacts(6, 100)`. `std::includes` over the two sorted sets checks that every mixed fact is in `all`. mixed.txt must have 390 CR LF lines, which equals 100 + 100 + 100 + 90, the four files combined. Since only 100 problems are drawn, I check that mixed's facts are a subset of the others, not that they are equal. I compare with `390u` so it matches the unsigned size.

The includes are trimmed to `<set>` plus the support header. The `CTestData` header, `<filesystem>`, `<algorithm>` and `<tuple>` are dropped on the expectation that `DataTestSupport.h` brings them in. The other data tests are being trimmed the same way. I need to make sure that header really does declare `CTestData`, `Problem`, `TestDataPath`, `CrLfLines` and the standard headers, or this file won't compile. The copy step in the fixture stays as it is.

The test should pin down five things. Each of the four kind files holds exactly its full set of one-digit facts with valid answers. Each has as many CR LF lines as problems. The mixed test's 100 facts all come from those sets. mixed.txt has 390 CR LF lines. Every file ends in CR LF.